When `diff` compares two data files, two cases are handled poorly. If the files hold the same data, the user gets no clear word about it. If an input file or its folder does not exist, the user gets the generic file-failure report instead of a plain "does not exist". Both cases should say clearly what happened.

Today, when a file fails to load, LoadToCompare falls through to ReportFileFailure and then notes "cannot read … as a data file" with the expected size. When the cause is just a missing path, that is misleading. Other commands are getting a shared ReportMissingInput helper that checks for FileCause::Missing, notes that the file or its folder does not exist, and returns true. I call it first and return nullptr when it fires, so the data-file size note does not follow. This keeps diff's wording in line with LoadDataFile and import, rather than special-casing it here.

For equal files, RunDiff should add a branch after --json and before the line printer. It checks comparison.Equal() and notes "%1 and %2 hold the same data" using o.input and o.secondInput. JSON output is left unchanged. A test should pin that line on stderr, with the kd52l-cli prefix, for two identical files.